The load tester reports moves per second, latency, server CPU and memory for each phase. It says nothing about how much the server sends back to the bots. When matches are running, every move probably fans out to other clients, so outgoing traffic may be a real cost. We cannot see that cost today. For match phases we want the report to show the rate of lines and bytes the server sends to the bots, and how many lines it sends per move. Then we can judge broadcast overhead alongside CPU and latency.

Right now the bots count moves, refusals, ended matches and waits in TLoadStats. RunPhase snapshots the server's CPU and the move count before the measured window, turns the differences into MovesPerSecond, CpuShare and CpuPerThousand, and Print writes them out. Every line the server sends reaches TLoadBot::OnLine, but nothing there counts the lines in general. Only specific message types like "moved" or "match" are looked at. So the data exists, but it is never added up.

The counting belongs in OnLine, at the top, before any dispatch on type. That way every line is counted, whatever its kind. The line arrives without its terminator, so I add one byte for the newline that framed it. That is an approximation: if the protocol uses CRLF it undercounts by a byte per line, which is fine for a rate. The new Lines and Bytes fields sit next to the other cumulative counters in TLoadStats. In RunPhase I take the same snapshot-and-subtract approach already used for moves0, rather than resetting the counters. Resetting would disturb whatever else reads the totals across phases. The rates divide by the same seconds as MovesPerSecond, so they stay comparable. TPhaseResult gains LinesPerSecond and BytesPerSecond.

In Print I show the new line only when the phase runs matches. Phases without them don't fan moves out, so the numbers would mean little there. I report bytes in KiB to match the memory figure. Lines per move needs a guard for a zero move rate, giving 0 rather than dividing by zero. A test should check that byte counts include the extra terminator byte, that lines from before the window are excluded, and that a phase with no moves prints 0.0 lines per move.